When a drive maps a large host folder such as Z: -> /, the file search currently walks into network and user-space mounts, which can hang or crawl. It also reports the same file under the wrong drive (Z:\...\drive_c\x.dpl rather than C:\x.dpl), and it returns names that Windows cannot represent. The search should stay off such mounts below a root without touching them. It should name files by the drive whose root they sit under, and it should leave out names that are invalid in Windows or have no exact Windows-1252 form.

Today TFileFinder guards whole-disk drives in three ways. It visits each host folder once, keyed by device and inode. It refuses kernel pseudo file systems like /proc and /sys. It skips folders it cannot list. Nothing stops it descending into an NFS or FUSE mount under a root. Probing such a mount to find out what it is could itself block, so the answer has to come from the mount table alone, never from a stat of the mount point. I'll add a MountTable path member, defaulting to /proc/self/mountinfo, so tests can inject a file. The rule applies only below a root: a mount given as a root is still searched. Separately, when a folder reached through Z: is some drive's root, I'll name it by that drive. Entries with \ : * ? " < > |, control characters, or no exact Windows-1252 form get dropped.

The header comment needs to spell out all three rules. The test should write names with a tab, colon, ?, <, backslash, | and newline, and expect only ok.dpl to be reported. It should inject a mountinfo line with an nfs4 mount under the root and check that mount is skipped, then check it is searched when given as a root. Finally, mapping Z: to the prefix, it should report C:\t\a\x\deep.dpl and never mention drive_c.